The heavy pixel kernels (blur, unsharp mask, medians, resamplers) only get vector code on x86-64. On arm64 they fall back to a generic path, and CPU detection is maintained by hand for a fixed set of x86 widths. We want the kernels to pick the widest instruction set the processor runs on both x86-64 (SSE4, AVX2, AVX-512) and arm64 (NEON, SVE, SVE2). ORV_KERNELS should accept those names, plus "reference" or "scalar" and "baseline". The tests must still prove that every target gives exactly the reference bytes.

Today the choice is a four-value enum: scalar, baseline, avx2 and avx512. Widest() probes the CPU with __builtin_cpu_supports, and only when ORV_HAVE_KERNEL_TARGETS is set; otherwise it answers kBaseline. FromEnvironment maps ORV_KERNELS onto the same four names, and ActiveKernelPath keeps its result in a function-local static. Capped() clamps any request, forced or from the environment, to the widest path. ScopedKernelPath swaps an int in gForced. None of this knows about arm64, so a NEON or SVE machine never gets past the baseline.

The kernels are moving to Highway's dynamic dispatch, so a kernel's target is whatever Highway picks from its own set of supported targets. Extending the enum with NEON and SVE would mean keeping a second detector beside Highway's, and the two could disagree about what runs. I'd rather make the kernel target simply a Highway target bit, with 0 standing for the reference code. The one-lane fallbacks, HWY_SCALAR and HWY_EMU128, are masked out, because their entry points run the reference code anyway. Any cap from the environment or a test then has to reach Highway itself, since it is Highway that dispatches.

Highway gives wider targets the lower bits. Isolating the lowest set bit therefore gives the widest target. The narrowest is the last bit left when I clear bits one at a time. To cap at a target, I call DisableTargets(cap - 1), which switches off every bit below the cap, meaning every wider target. This has to happen once, before any kernel dispatches. So an Initialise guarded by call_once reads ORV_KERNELS and records the chosen target. "reference" and "scalar" force the reference code. "baseline" means the narrowest vector target, and only if the build has one. A name counts only if its target was compiled in. "avx3" is accepted as an alias, but "avx512" is the name reported. An unknown name changes nothing, as before.

Forcing for tests works differently. ScopedKernelTarget calls SetSupportedTargetsForTest with the one target, so Highway's best choice is exactly that target. Forcing the reference leaves Highway alone, because every kernel entry point asks ReferenceKernelsForced first. The destructor restores gForced and re-forces the previous target when it was a vector target. Otherwise it passes 0, which I expect returns Highway to its normal detection. I still need to confirm that this keeps the environment's DisableTargets cap in force. Forced targets are no longer clamped, so callers must pass one of SupportedKernelTargets(). That list holds the reference first, then the vector targets narrowest first. Its header promises it ignores ORV_KERNELS, but it reads hwy::SupportedTargets() after Initialise may have disabled some. I need to check which behaviour Highway actually gives there.

Other code has to follow. The header replaces KernelPath with KernelTarget and renames the names function. The shared test helper can delegate to SupportedKernelTargets and report targets by name. The balance benchmark can no longer ask for kAvx512. Its vector case should just leave the chosen target in place, which ORV_KERNELS may cap. The blur tests need small edits for clang on arm64, since its lambdas cannot capture structured bindings.

Tests should pin down four things. Every supported target must produce the reference bytes for each kernel. The name parsing must reject unknown names and names of targets not compiled in, and "baseline" must map to the narrowest vector target. The target list must come in its promised order. Finally, ActiveKernelTarget must return to its earlier value once a ScopedKernelTarget goes out of scope.